When a probe's connection fails, the follow-up behaviour is unspecified and untested. A probe whose peer resets the connection should start afresh on its next pass within the time-out. A probe whose peer closed in order without replying should be treated as silent, keep waiting, and only be reported as a socket time-out once the time-out elapses. Without this, probes may reconnect too early, hang forever, or misreport.

The resetsAndOrderlyCloses test currently checks only the first pass after a reset or an orderly close: the status text, that ReplyTime holds a time, that the peer accepted exactly one connection, and the socket state. It says nothing about later passes. The behaviour I want pinned is this. A reset is a socket error, like a refused connection, so the next pass starts a new attempt. An orderly close raises no event, so the probe still counts as waiting for a reply. I extend the comment to say the orderly close counts as silent, and I let the test drive the fake clock forward.

After advancing 5000 ms and running a pass, the fault case should reconnect. The peer's accepted count becomes 2 and ReplyErr reaches "2". I wait for that with QTRY_COMPARE_WITH_TIMEOUT because the new connection completes asynchronously. The orderly case should stay at one accepted connection with an unchanged status. Advancing another 5001 ms crosses the 10000 ms time-out. The status should then read "SOCKET超时:10000ms", ReplyErr should be "1", and the socket State() should return to 0. The probe code probably needs a look to make sure it behaves this way.